Salt removal in the sanitiser picks the parent fragment almost purely by size, so a known counter-ion or solvent that happens to be larger than the drug wins. Butylamine trifluoroacetate keeps the acid, guanidine carbonate keeps carbonic acid, and a benzene solvate keeps benzene. Metal salts drawn with covalent bonds, such as "[Na]N=[N+]=[N-]", are never split apart. An ionic ferrocene gets torn into pieces. Registration needs the actual drug kept, and ionically bonded metals separated with the charge moved correctly. This should happen by default and also be selectable by name in the flag text as "disconnect-metals".

Right now `molecule_unsalt` keeps the largest candidate that is not a salt and not water (when remove_water is set), that contains carbon unless keep_all_organic is set, and that has at least min_fragment_atoms heavy atoms. It falls back to the largest fragment, and ties go to the canonical SMILES that sorts last byte-wise. Nothing in that rule knows the usual pharmaceutical counter-ions. Trifluoroacetic acid, citric acid, meglumine and many solvents outweigh small amines or amides and get kept in place of the drug. The options test even expects sulfuric acid to beat methane when keep_all_organic is on, which is the behaviour I want to reverse.

My plan is to put a fixed table of counter-ions, salt-forming amines, acids, metal ions, water and common solvents in front of the size rule. It should match in any spelling: charged or neutral, with or without stereo marks, explicit hydrogens or isotopes. That way "[O-]C(=O)C(F)(F)F", the Kekulé tosylate and the cis/trans forms of maleate and fumarate all hit. I could tune min_fragment_atoms or add per-fragment heuristics, but that cannot tell "CCN.citrate" apart from two genuine drugs. "Paracetamol.aspirin" still has to keep the larger one, so only an explicit list works. When every fragment is in the table, as in "CC(=O)[O-].[Na+]" or "CCO.O", I fall back to the same rules over all fragments, then to the largest fragment, preferring one outside the table. That is why a disconnected "Cl[201Tl]" keeps the thallium. Tie-breaking by canonical text stays unchanged.

Ionic organometallics need grouping. Cations of metals other than the alkali and alkaline-earth metals, together with every fragment holding a negatively charged carbon, compete as one unit. Only isolated ions count here: no neighbours and a positive charge. This means choosing among units rather than fragments, so the fragment-text helper has to become a unit-text helper that keeps an atom mask. Zinc acetate must stay a counter-ion because its anions sit on oxygen, not carbon.

Metals also need their own step, which I'll call `molecule_disconnect_metals`. It breaks every bond from an alkali or alkaline-earth metal to a non-metal. For other metals it breaks single bonds to neutral or cationic N, O or halogen outside aromatic rings. Oxo "M=O" bonds and bonds to anions like pertechnetate stay. The electron pair goes to the non-metal: the metal's charge rises by the bond order and the partner's falls by it. A dative bond, where the partner already has its usual valence (the salen imine), breaks without moving charge. Metal–metal bonds, metal–carbon bonds and porphyrin metals stay. Net charge and hydrogen counts must not change. Its only failure mode should be memory, leaving the molecule unchanged.

The step gets bit 1024, which keeps it below SANITIZE_ALL. It runs after validate and before unsalt, so the new fragments are seen by salt removal. The default flags go to 1419, so "complete" parses to 1419. The parser accepts "disconnect-metals", "disconnect_metals" and "disconnectmetals". flags_to_string now names bits up to 1024. The pipeline doc comment and the sanitize entry point need updating. Separately I'll clear invertible nitrogen stereo marks at the end of the pipeline, since canonical text ignores them.

Tests should pin down: butylamine over TFA in both spellings, guanidine over carbonate, the hydrochloride and sodium salts, bis-mesylate, citrate, maleate and fumarate, hydrate, a solvate larger than the solute, and two drugs keeping the larger. They should also cover the all-listed fallbacks, zinc acetate, and ionic ferrocene with HCl staying whole. The keep_all_organic case now keeps "C" over sulfuric acid, with sulfamide still kept over methane.